Right now `read_description` will read whatever is at the path it is given: a device, a pipe, or a file of any size. Pointing it at something like /dev/zero makes it read with no end. It should accept only a regular file of bounded size and otherwise fail at once with a clear error that names the path.

Right now `read_description` opens the path with `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. The only check is whether the open worked, and the error in that case is "cannot be read". A character device like /dev/zero opens fine and then never runs out of bytes, so the read keeps going and keeps growing memory. An oversized regular file gets pulled in whole before any parsing happens. I plan to route the read through the bounded reader in util/bounded_read.h. It reports why a read failed, and `bounded_read_problem` turns that reason into text, which I'll put after the same "path: " prefix that parse errors already use. The cap is a 4 MiB constant in the header, and the comment there states the limit and the new error wording.

The tests need to cover three things. /dev/zero should give exactly "/dev/zero: is not a regular file". A sparse file truncated to one byte past the cap should give an error containing "is larger than". A file exactly at the limit should probably still be accepted, though that boundary is worth verifying against how the reader compares sizes. The existing test for a missing path still expects a failure, but the error text it gets now comes from the bounded reader, so I'll need to confirm that wording is still sensible.